The binary-search and BST step-by-step windows each keep their own copy of the same logic for showing recorded step lines in the "lstPassi" list and for resetting it when a new run begins. The two copies can drift apart. Both windows should share a single behaviour.

Today frmPassoRicBin::showSteps works out how many recorded lines belong up to the current step with search_.linesAfter(step). When that count differs from linesShown_, it replaces lstPassi's contents with that prefix of search_.lines, scrolls to the bottom and stores the count. A new search sets linesShown_ to std::size_t(-1) so the next call always rewrites the list. frmPassoABR does exactly the same with steps_. Each class carries its own linesShown_ member, initialised to 0.

I want to move that state and logic into the common base, probably the class that already provides list() and player(). Each form then calls newRun() when a run starts and showRecordedLines(lines, count) from showSteps, and the per-form linesShown_ members go away. The sentinel still has to force a refresh even when the new count matches the old one, for example when both are zero. Tests should check that the list is rewritten after a new run, left alone when the count is unchanged, and scrolled to the bottom when it changes.